The test-support code for the settings pages (the page-base test rig and its siblings) does not follow the project's coding conventions. Everything sits at global scope instead of inside the project's Corvane namespace, and member variables use bare names such as m_decimal, m_host or m_handler instead of the type-prefixed Hungarian style used elsewhere (m_n, m_b, m_str, m_arr, m_p, capitalised object members). This makes the tests read differently from production code and risks clashes with production names. Bring the helpers and their headers in line with the convention without changing any test behaviour.

The page-base test rig defines a small test page (CTestPage), a fake main window that answers registered messages (CMainWindow), a host dialog that embeds a property sheet (CHostDialog), and a rig that ties them together (CPageRig). All of it lives in namespace PageBaseTest at global scope. The members use plain names like m_image, m_decimalId, m_hexId, m_loads, m_storeResult, m_balloons, m_handler, m_answers, m_hwnd, m_wnd, m_pages and m_sheet. The base-class members that the test page re-exposes through using declarations are m_pageKey, m_tooltip and m_storeOnLeave.

The need is consistency, not a bug fix. The rest of the code base uses a Corvane namespace and Hungarian-style member prefixes. The test rig uses neither, so its names stand out and may collide with production symbols. I want every test helper wrapped in namespace Corvane, keeping PageBaseTest nested inside it, and every member renamed by type. Integers become m_n (m_nDecimal, m_nHex, m_nLoads, m_nStores, m_nTextUpdates, m_nDecimalId, m_nHexId). Booleans become m_b (m_bStoreResult, m_bRealBalloon). Vectors become m_arr (m_arrImage, m_arrBalloons, m_arrPauses, m_arrAskedKeys, m_arrPages, m_arrWords, m_arrOtherWords, m_arrHostImage). The answer map becomes m_mapAnswers. unique_ptrs become m_p (m_pPage, m_pOther), and the window handle becomes m_hWnd. Class-type objects take a capital letter: m_Handler, m_Wnd, m_Sheet, m_Host, m_App, m_Main.

I could rename only inside the test files and leave the base-class references alone, but the test page re-exports base-class members. So the renames of CCouplerSettingsPageBase's own fields have to land at the same time, or the using declarations stop compiling. The same goes for the field-range constants: CheckRange is called with CFieldRange::DecimalMode and HexMode, and those now take the k prefix (kDecimalMode, kHexMode). I need to check that the production headers rename m_pageKey to m_strPageKey, m_tooltip to m_Tooltip and m_storeOnLeave to m_bStoreOnLeave, and that the enum renames are done in the same step. In sibling rigs, names like Capabilities and CouplerArticle become kCapabilities and kCouplerArticle.

Some edge cases need care. The main-window lambda captures this and refers to m_arrAskedKeys and m_mapAnswers, so those have to match the header. The closing namespace brace must go after the existing PageBaseTest closing brace, with a comment marking it as Corvane. An anonymous namespace inside PageBaseTest stays as it is. Any test file that says using namespace PageBaseTest must now sit inside Corvane or qualify the name. That is why the sibling test files also gain namespace Corvane and rename their members, for example m_nChoice and m_arrItems in CTestCommonPage, and m_Host, m_Handler, m_hWindow and m_arrBoxes in the message-box closer. Each test case that reads rig members such as page.m_nLoads or main.m_arrAskedKeys needs the same update; I still need to sweep those call sites.

Behaviour stays exactly the same. The logic is untouched. LoadFromDeviceData still reads word 0 and byte 2 and falls back to -1. StoreToDeviceData still counts calls and returns early when the store result is false. The hexadecimal field is still skipped when its id is 0, and ShowBalloon still records each balloon and only forwards it when the real-balloon flag is set.

For verification, the existing test suite is the check. It should compile against the renamed base class and pass unchanged. No new assertions are needed, since any mismatched name would fail at build time rather than at run time.